On a scaled screen (device pixel ratio above 1), the view's drawing, cursors and About picture look blurry because they are drawn at logical resolution and enlarged afterwards. They should be drawn at the screen's real pixel resolution so they look sharp. The drawing surface's culling and direct pixel shortcuts must stay correct on such images.

Today CQtDC keeps only m_xform, the world transform, and assumes it maps straight to the image's pixels. That holds only at ratio 1. The constructor refuses direct pixel access (m_pImage) unless devicePixelRatio() is exactly 1. Culling compares m_xform-mapped rectangles against m_rcDevice, which is in pixels, and that only works because a ratio above 1 makes coordinates reach a smaller area than the pixels. Once the window's surface and memory bitmaps carry the screen's ratio, as they now must for sharp drawing, this breaks. The white-on-white check would be lost entirely, and it would read the wrong pixels if simply allowed.

So I keep m_xform for QPainter, which applies the ratio itself, and add m_xformPixels and m_dRatio. m_xformPixels is m_xform followed by a scale by the ratio, and it is rebuilt in OnMappingChanged. PenSpan, MissesDevice and WhiteOnWhite then switch to it. I accept the ratio only when it is finite and positive, and otherwise keep 1. A test should draw onto a ratio-2 image, check that a figure near the far edge is not culled, and check that white-on-white examines the right pixels.